When a script calls Add, Get or CreateCache on the cache object, it usually passes its own variables. These arrive by reference as a variant pointing at a variant. Today such calls miss the direct dispatch path and go through the type information's slow argument-by-argument conversion. Calls with a variable whose value is already a string or a long should get the same fast path as literals. Every other argument should behave exactly as it does now.

Right now `Fits` accepts a Bstr parameter only when the argument's own type is VT_BSTR, and a Long parameter only when it is VT_I4. A script variable arrives as VT_BYREF|VT_VARIANT, so it never fits, and the call drops to the type-information Invoke. I plan to look through a by-reference VARIANT with a non-null target before checking Bstr and Long. The accessors `Bstr` and `Long` have to read the resolved variant too, otherwise they would read the reference itself. I keep this to one level of indirection. A null VT_BYREF|VT_VARIANT pointer resolves to itself, so its type stays VT_BYREF|VT_VARIANT and it still falls back.

OutBstr and Variant keep their current checks on the raw argument. An [out] BSTR has to stay VT_BYREF|VT_BSTR with a target, and a VARIANT parameter should still refuse anything by reference. The comment in the other file that lists the accepted types needs updating to match. The tests should cover several cases, each compared with the slow path's result and the cache state. A number variable passed as Add's VARIANT argument must still be converted and not taken. An empty variable must fall back. A null variable reference must fall back. CreateCache should get variables holding a string and longs, and also a string variable in the long position.